The text tool's side panel doesn't translate well. The "Load font" file dialog's filter captions ("Spectrum fonts", "All files") and the "Text" entry written to the undo history are fixed English strings, so they stay English whatever language the interface uses. The panel also puts the load button and the font name on one row. That row is too narrow once a language with longer captions is chosen, and the controls crowd or get cut off. Every user-visible text here should be translatable, and the panel should keep working with long translated captions.

Today the dialog filter comes from a file-scope constant, kFontFilter, which holds the captions and the patterns in one literal. close() records the edit under the plain literal "Text". Neither string passes through tr(), so translation tools can't extract them. I'll build the filter at click time as tr("Spectrum fonts") + "|*.ch8;*.chr;*.fnt;*.bin;*.udg|" + tr("All files") + "|*". Only the captions are translated; the patterns and the "|" separators stay literal, so a translator can't break the format the dialog parses. The constant goes away. The history entry becomes tr("Text"), the same pattern the history controller now uses for "Edit".

On layout, the current QHBoxLayout puts load_ beside name_, with name_ stretching. In a narrow panel a long button caption leaves the name almost no room. Shrinking the font or eliding the name would only hide the problem. Instead I'll give the button, the name and the check box each a row in one QVBoxLayout. The button is left-aligned so it keeps its natural width and doesn't stretch across the panel. To make up for the extra rows, I'll tighten the vertical margins from 6 to 4 and set the spacing to 2. The QHBoxLayout include is then unused and goes.

The focus-policy loop and the opaque toggle handler stay as they are. Still to check: the translation catalogues need the new source strings ("Spectrum fonts", "All files", "Text") in this class's context. A test should confirm that the filter still offers the same five font extensions plus the catch-all, that closing after painting records one history entry named through tr, and that the panel doesn't overflow with a long caption.